Several of the GUI sources, including the static image widget, no longer match what the project's code formatter produces. Running the formatter rewraps a number of long calls, declarations and expressions, which adds noise to unrelated changes. These files should be brought in line with the formatter's output, with no change in behaviour.

In `StaticImage::EndFillProperties` and `StaticImage::DrawSelf`, a few statements are wrapped at points other than where the formatter puts them. One is the `SetImageHolder` call for the normal image. The other is the `color` expression that packs the alpha and the `ColorByte` channels. The same happens in the `StaticImage` header, for the `SetImageHolder` and `DrawImageStretched` declarations. It also happens in the one-line `read32` helper in the bitmap reading code. They were probably wrapped by hand or under different settings.

I could adjust only the spots that bother me, or tell the formatter to skip these regions. A better choice is to take the formatter's output as it is for every affected file, so the next run is a no-op. Every change stays whitespace-only. The tokens in each call and in the colour and `read32` shift expressions stay identical, so argument order and operator precedence don't change. No behavioural test applies. What needs pinning down is that the formatter check reports nothing for these files and that the existing tests still pass.